Today the program drops straight into a game at start: the one named on the command line, else the last one played, else a built-in first game. Closing that game ends the program. There is no way to browse the games, see the player's figures for each, switch player, or pick another game without quitting.

We need a game chooser. It should list every game. It should appear at start when no known game is asked for, and again whenever a game is closed. It needs its own menus and tool bar, including a player selector. Closing the chooser itself, or leaving from the tray, still quits.

The main window has one menu bar and one tool bar, built once. BuildMenus adds menus straight to menuBar() and records every action in a single map, actions, which Action() searches. BuildToolBar walks kToolButtons. Start picks a game with fallbacks down to kFirstGame and fails if none can be made. Quit carries a comment saying that leaving a game ends the program until a chooser exists. closeEvent always quits.

The chooser screen itself, clGameList, lives in its own file as a clGame. The window's job is to host it. The chooser shares command ids with the playing screen (kNew, kTakeScore, kRules) but gives them different captions, for example "Play" and "Rules". It also adds items of its own: Random, Practice Mode, the four view modes, Reset, and "View High Scores".

One map cannot hold two actions for the same command. So I keep playingActions and chooserActions, and AddCommand writes through a `building` pointer that each builder sets. Action() looks in the shown set first and falls back to the other. That way existing callers that check or enable items keep working whichever screen is up.

I build both menu sets as parentless-to-the-bar QMenus held in vectors. ShowMenus clears the bar and re-adds one set. I prefer this to hiding items one by one, which would mean tracking visibility per item. BuildToolBar likewise makes both button lists once, and FillToolBar refills the bar. On the chooser side it first adds a fresh QComboBox for the player, whose textActivated goes to screen->ChangePlayer. playerBox is a QPointer because toolBar->clear() may take the old box with it.

Several edge cases follow. FillCardSetMenu must reset `building` to playingActions, because it can run again after a player change, and by then the pointer could have been left elsewhere. Start now looks the requested name up with LookUpVariant. If there is no match, no game is made, and SetTableSize is skipped. The display is still created, and ShowChooser runs instead of Install.

A double click or Enter in the list must not tear down the list view inside its own signal. So RequestGame defers StartGame with a zero-delay single shot. StartGame plays the shuffle sound, installs the game, and shows the practice-mode notice when that flag is on.

Install switches the frame back to the playing menus with ShowChooserFrame(false), which also hides the status bar. It also calls TableResized after NewGame, because the table may have been sized while the chooser was up. closeEvent goes back to the chooser instead of quitting, but only when a playing screen is up, we are not already closing, and the window is visible. That leaves tray and program exits quitting as before.

In HandleKey, accelerators still fire, but when no game is playing the key is returned as unhandled unless it was a command. That lets the list keep arrows, Enter and type-ahead. AfterPlayerChange reapplies the new player's card back, card set and background, and retitles the window.

Elsewhere, the header needs the new members and declarations. clGame probably needs IsGameList, the view virtuals, ResetColumns, ChangePlayer and PlayGame, which still needs a look. kPracticeMode and kAllHighScoresPage are handled before the screen dispatch. ShowGameStatistics stays a stub until the statistics dialog exists.

A test should pin down several things. Starting with no game or an unknown game shows the chooser and its menus. Starting with a known name installs it. Closing a game returns to the chooser, and closing the chooser quits. Action() returns the chooser's kNew while the chooser is shown, and the playing one afterwards. SetChooserView checks exactly one view item and enables Reset only for Details.